Opening a lexicon file parses every line into an in-memory table up front, with separate allocations for each entry's word and action. For large lists this costs time and memory before any lookup is made. A suggestion search also looks at far more entries than it needs. I want a lexicon opened the usual way (as TALV_OpenLex opens it) to answer exact and case-blind lookups and suggestion walks straight from the file's text. Edits, copy-out and writes must keep working. Every answer must match what the fully read table gives today.

Right now TLex_Read frees the entries, reads the file line by line through a LineReader and appends each entry, with its own duplicated strings, to the TLexEntryTable. Exact lookups binary-search that table. Case-blind lookups use foldOrder, which is built on first use and dropped by DropFoldOrder when the words change. Every operation assumes the table already exists, so the file's full cost is paid at open even when only a few words are ever looked up.

My plan is to keep the file's entry lines in place in a mutable `lines` field and leave `entries` empty while they are held. A single entry point, TLex_MakeTable, builds the table only when something really needs it: Reserve, Append, SortEntries, Remove, Get, GetSize, Put, the file writer, and lookups and suggestion walks that the held lines cannot answer. If the held lines cannot be searched in place, the function re-reads the held text through a LineReader over memory. That goes through the same TLex_ReadLines path as the file, so the parse stays identical, and the text is kept if that fails. Lookups take a const TLex*, so `entries`, `lines` and the new index fields have to be mutable. TLex_Reserve's growth code moves into ReserveRoom so that MakeTable can size the table without calling back into itself.

Exact lookup on the lines is a lower bound followed by a word-equality check. The case-blind case is harder, because the lines are in byte order and TLex_Find must return the first match in table order. A word that folds equal to the query must begin with a case variant of its first bytes, up to three of them. I enumerate every combination of those variants. I collect up to four byte forms per position and return -2 if any position has more, so the table answers instead. For each prefix I take the lower bound and read only while the prefix still matches. Scanning stops at the best index found so far, which keeps the earliest entry. An empty word gives an empty prefix and exactly one pass.

Suggestion search should visit each 'e'/'i' entry and each change entry ('A','a','C','c') of exactly the query word, in table order, without scanning the whole list. I keep an index of the word-entry positions, built lazily, and merge it with the run of entries that starts at the query's lower bound. Word entries in that run already come through the index, so inside the run only change actions are taken. If memory for the index runs out, I fall back to a full scan using the same rule. The index depends on action kind and not only on words. So DropFoldOrder now frees it too, and TLex_Put and TLex_UndoPut must call DropFoldOrder, because they swap an action in place. TLex_FreeEntries also drops the held lines.

Failure cases need care. If an entry's strings cannot be duplicated partway through MakeTable, I free what was built, log "out of memory" and keep the lines, so a later call can try again. TLex_Find returns ERR_NOT_FOUND when it cannot get the table, and mutating calls return ERR_OUT_OF_MEMORY. The open path has to read the file whole and check its size against the file's recorded identity. If the file cannot be read whole or its size no longer matches, it falls back to reading line by line.

The test must prove the two representations agree. A lexicon opened with lines held and one read into a table should return the same open result. For each probe, they should give the same TLex_Find return and other word in both exact and case-blind modes. They should produce the same sequence of suggestion visits and the same copied-out text. Good probes are the first words of the file, their upper-case forms, those words minus their last byte, the empty string, "a" and "A", so that case variants and prefix boundaries get exercised.